The test files for the settings store each carry their own private copy of a helper that reads a file back as UTF-8. Several of them also write files by hand with QFile open/write/close blocks, and some of those checks fail silently. This duplication should go: the read and write helpers belong in one place beside the shared working-folder fixture, and every file write should be asserted. The suite also lacks a check that loading a file QSettings cannot parse, such as UTF-16 text, reports failure and leaves the caller's values untouched.

Right now this test file defines its own readText in an anonymous namespace. Other test files define identical copies, and one also has a writeText that calls ASSERT_TRUE internally and returns void. Because ASSERT inside a void helper only returns from that helper, a failed write there does not stop the test. Here, setting up the old config means making the Config folder and then opening, writing and closing a QFile by hand. Making the "blocked" file that stands in for a folder is another QFile block.

I'll move readText and a writeText into the header that already holds ScopedWorkingFolder, declared inline. That header needs QByteArray, QFile and QFileInfo. The new writeText makes any missing parent folders with mkpath and returns false when the open fails or the bytes written don't match the size. Callers wrap it in ASSERT_TRUE, so a failed setup ends the test right there. Since writeText makes folders itself, the explicit makeFolder("Config") step becomes unnecessary. The "blocked" file is simply writeText with an empty byte array. Each test file then drops its local copy, and the other test files switch to ASSERT_TRUE(writeText(...)) too.

The new load case writes a file that starts with the FF FE byte-order mark, followed by the raw UTF-16 code units of a small INI text whose key matches one in a VData list. The test needs to pin down two things: load returns false for this file, and the list entry keeps its prior value, "kept". Together these show that a failed load leaves the caller's data alone. I'm assuming QSettings reports a format error for such bytes. That probably holds, but I should confirm it by running the test.